An empty string on the command line is not handled as "no path" today. An empty first argument, or the empty path given to "/sm DATE" or "/settings FILE", should open nothing. "/sm" with a date but an empty path should be a usage error. Empty arguments can come from scripts or shortcuts with an unset variable, and they should never be used as real paths.

ParseCommandLine treats any first argument that is not one of the exact switches "/?", "/sm", "/settings" or "--help" as a path, so an empty string probably becomes an OpenPath with an empty path today. After "/sm DATE", an empty third argument likely counts as a path and yields SetDate on nothing. I want an empty path to mean no path at all. A bare empty first argument gives Action::None, as no arguments do. "/sm" with a valid date and an empty path becomes UsageError, the same as "/sm" without a path. "/settings my.ini" followed by an empty string still loads the settings, with an empty path, just as if the path were left out.

I will update the comments on the Action enum and on ParseCommandLine so the rule is written down. The table test should cover "/sm 20200101" with an empty path as UsageError, an empty first argument followed by "photos" as None (later arguments are ignored, so it does not fall through), and "/settings my.ini" with an empty path as LoadSettings with "my.ini" and no path.